Today the window always follows the desktop's language, and the Options dialog offers no way to pick a different one. A user on an English desktop who would rather use the German translation, or the reverse, has no say in it. The Options dialog should offer a language choice: follow the system, English, or any of the translations the program ships. The choice should be remembered, and the user should be told plainly that it takes effect from the next start.

The Options dialog (TForm7) builds one page from the port group, the backup box and the verify box, then the buttons. ChooseOptions in the main window fills those from the receiver settings and stores them once the dialog is accepted. I want a language group below the write boxes: a combo box and a short note, built in its own AddLanguageBox so the constructor stays readable. Each item keeps its code as item data. "System" stores an empty string, and "English" stores "en". Each shipped translation, listed by TranslatedLanguages, appears under its own name from OwnLanguageName. That way a user can find their language whatever language the window is in right now. The language is applied only once at start-up, before any window text exists, so switching it live would leave texts half translated. The note saying it applies from the next start is the honest answer.

SetLanguage looks up the code with findData. If the remembered code belongs to a translation that has since been removed, findData gives -1, so I clamp it to 0 with std::max and "System" shows instead of an empty box. The header needs SetLanguage, Language, and the three new controls. ChooseOptions must load the remembered language and store it after OK only, not after CANCEL. The test should check the order and names of the items, the note's text, that CANCEL stores nothing, that the choice comes back on the next run, and that choosing "System" stores an empty code.